When an authentication method finishes successfully but there is no handler level, or no channel handler, to return to, the SSL-DH method just returns -1. It records no error and writes no debug line. Other methods behave differently in the same situation. The failure should be reported the same way everywhere: a debug line naming the side, error 300 recorded, and -1 returned. That way the cause shows up in the connection's error status and is not a bare close.

In this file, `finish` sets `conn->value` to `ST_DONE`, then calls `fwasync_handler_return`. If that fails, or `conn->handler` is null, it returns -1 without setting an error. Otherwise it returns whatever the channel handler returns. The same few lines are copied in the toy method's `toy_back` and in the fwn1 `read_answer`. In those copies, fwn1 writes a debug line but records nothing. The clear variant records `SICAUTH_ERR_INTERNAL` through `clear_fail`. So each method handles the same failure differently. I could fix up each copy on its own terms, but that leaves four places to drift apart again. Instead I'm putting one shared exit in the frame code, `auth_return_to_channel(conn, who)`. It writes "who: fd: no handler to return to", sets `SICAUTH_ERR_INTERNAL` via `sic_set_errno`, and returns -1; on success it returns the channel handler's result. `finish` now takes the `Side` so it can pass `side.name`. Its three callers in `take_flag` and `run_step` pass `side` along. Setting `ST_DONE` still happens first.

The other copies also need to switch to the shared exit, and the header comment describing how methods leave should name it. One thing to check in the toy method: it should probably pass the reader's own name, not "toy_sender". A test should cover three cases. When a level has been pushed and there is a handler beneath, the call returns that handler's value, the handler sees the restored state, and no error is recorded. With no pushed level, or with no handler beneath, the call returns -1, records error 300, and writes the debug line with the given name and the fd.